The ResonatorRinging test depends on the JUCE framework only to get pi, so it cannot be built or run without JUCE. Please make it independent of JUCE. Also give the nested single-statement loop and if explicit braces, so the EXPECT macro body is unambiguous.

In the loop over slots, the test checks that `aloneMeasured[other]` is zero for every slot other than k. The loop and its `if` have no braces, with the EXPECT_EQ macro as the only body. That works, but a gtest macro that expands to an if-else under an unbraced `if` inside an unbraced `for` is fragile and reads badly, so I'll brace both levels. The sampling tolerance, `1 - cos (pi f / fs)`, reaches for `juce::MathConstants<float>::pi`. That is probably the only reason this test includes JUCE.

I'll use the float literal 3.14159265f instead. It is as precise as a float gets, so the tolerance does not change. I'm not adding a named constant for a single use. std::numbers::pi would be the other choice, but that needs C++20, and I'm not sure the project builds with it. After this, the JUCE include and link dependency for this test probably need a look in the build files. The assertions stay exactly as they are.